The helper that runs gcutool in tests, waits for it, and picks the JSON event lines out of its output is private to one test file. Other tests, such as upcoming ones with two simulated GCUs sharing a serial number, need the same helper. It should be shared rather than copied.

Right now this test file defines `ToolRun` and `gcutool` in its anonymous namespace. `ToolRun` holds an exit code that starts at -1 and the captured output. `events()` parses every output line beginning with '{' as a JSON object, in order, and `says()` checks for a substring. `gcutool` starts the tool through `startTool`, waits up to `timeoutMs` (60000 by default) and stores the process log. Because the helper sits in an anonymous namespace, no other test can reach it. Copying it would let the copies drift apart, so I am moving it unchanged into a shared header and including that header here.

The header will be included by more than one translation unit. The free function therefore has to be `inline`, or placed so the one-definition rule holds, and the header has to pull in its own Qt JSON and `<sstream>` includes. I still need to check whether this file uses `<sstream>` or the JSON headers for anything else before I drop them. The existing tests here should keep passing unchanged, which pins down that the move alters no behaviour.